The default hotkey is Ctrl+Alt+M. On keyboards where AltGr is the same as Ctrl+Alt, that combination normally types a character; on a German layout it types µ. Once the program registers the hotkey, that character can no longer be typed, and nobody tells the user why. At the very first start, and only then, the user should get a notice. It should name the hotkey and the character it takes, and point to the Hotkey... menu entry for choosing another. If the hotkey types no character, no notice should appear. If another program already holds the hotkey, the existing notice about that is enough.

Right now the controller registers the hotkey on start and raises a notice only when another program already holds it, which the fake host records through `taken`. Nothing checks whether the combination types something on the current layout. So a German user quietly loses µ. The controller has no way to learn this by itself, because only the host knows the keyboard. I want the host interface to answer one question: what character, if any, does this hotkey produce? It returns an empty string when there is none. The real host probably has to translate the key through the active layout, and that part still needs a look. In the test host I'll fake it. It returns a configurable `altgr_m` string for "Ctrl+Alt+M" and an empty string for anything else.

The notice belongs with the first start. The controller already has `first_start()` ahead of `start()`, so I'll set a flag there and check it after registration succeeds. That way later starts stay quiet, even for users who deliberately kept the hotkey. Checking on every start would pester them. Holding the notice back until a settings change would miss the moment when the user has just lost the character. If registration fails because the hotkey is taken, the existing notice already covers it, so there must be exactly one notice, not two.

The test should go through four cases. First start with µ gives one notice. A later start with µ gives none. First start with no character gives none. First start with the hotkey taken gives exactly one notice. Settings start inactive so mirroring doesn't add calls. For the one real character notice, I'll check that the text contains "Ctrl+Alt+M", the µ itself, and "Hotkey..." so the user knows where to change it.